When a pending window is open in the console, the scroll keys (line up/down, page up/down, jump to start/end) still scroll the command log behind it instead of the window the user is looking at. The user cannot page through the pending window's contents. These navigation keys should act on the pending window whenever one is active, and on the log otherwise.

Each of the six console view functions, from con_view_line_up through con_view_to_end, currently returns early if Log.Bytes is zero and otherwise runs its scroll logic on the command pane through on_command_pane, working with pane_height(). Nothing checks Con.PendingWindow, so while a pending window is up the keys move the hidden log. The listing side probably already has its own scroll operations: lst_view_line_up, lst_view_line_down, page up/down, to_start and to_end. If they are missing they need adding, or their behaviour needs checking. I would rather forward to them than teach the log code about a second buffer.

The check belongs at the very top of each function, ahead of the Log.Bytes guard. An empty log must not block scrolling the pending window. Putting it first also means the log's view state, including the at_newest bookkeeping in con_view_line_down, stays untouched while the window is active. I keep it as one plain condition per function rather than a dispatch table because there are only six entry points. A test should cover three cases. With a pending window open, each key moves the listing and leaves the log offset unchanged. With an empty log and a pending window, the keys still work. With no pending window, log scrolling behaves as before.